The dialogs frmBlocks, frmBoard, frmOpt and frmHighscore each carry their own identical copy of the logic that refreshes their translated texts when the dialog is shown or activated. The copies should be consolidated into one shared place, so every dialog gets the same language-refresh behaviour and future dialogs don't need to copy it again.

Right now every one of these dialogs derives from QDialog and overrides event() to call Sprache() on QEvent::WindowActivate. Each also overrides showEvent() to call Sprache() before passing the event to QDialog. The bodies are word-for-word the same in all four classes. The only part that really differs per dialog is Sprache(), which sets the window title and, for some dialogs, the control texts. I plan to move the event hooks into a common base class, LocalisedDialog, declare Sprache() virtual there, and have each dialog derive from it and mark Sprache() override. That is cleaner than adding a fifth copy or using an event filter installed from outside.

In frmBlocks I also drop the unused-looking static newGameNeeded(). Its callers still need to be checked. frmHighscore keeps its reject() override under protected. Each constructor's base initialiser has to change, and the <QDialog> include gets replaced by the new header. A test should confirm that the localised title shows up after show() and again after a window activation, in every dialog.